On desktops configured to open items with a single click, clicking anywhere in the main window's tree bar opens an editor straight away. That makes the tree unusable for just selecting or browsing: each click spawns an editor. The tree should behave the same on every desktop. A single click only selects an item. A double click, or pressing Return or Enter on the current item, opens its editor. The tests should cover this on a single-click desktop. They should also confirm that commands the channel editor accepts but does nothing with are still enabled and run from their accelerator keys.

Right now CreateTreeBar connects QTreeWidget::itemActivated to OnTreeActivated. Qt emits "activated" according to the style's SH_ItemView_ActivateItemOnSingleClick hint. Under a style that returns true for that hint, a plain click activates the item, so every click into the tree opens an editor. The behaviour follows the desktop setting and not the application's intent. I could override the style on the tree, but that fights the user's platform look. A simpler route is to stop listening to "activated" at all and decide the gestures myself.

So I connect itemDoubleClicked to OnTreeActivated. Dropping itemActivated also drops keyboard activation, and the existing test already opens an editor by pressing Return on the tree, so that has to keep working. I install the main frame as an event filter on tree_. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls OnTreeActivated with tree_->currentItem() and is consumed. OnTreeActivated probably has to cope with a null current item when nothing is selected; I need to check that. The filter branch comes before the existing portPane_ handling and leaves that untouched.

For the test, I extend closeAllLeavesNoEditorAndTheTreeReopensOne. After the Return check, I close all editors and show the tree bar again. Then I give the tree a proxy style that answers 1 for the single-click hint. A click on the channels item must make it current while Editors() stays empty. A double click must then open the channel info editor, which I wait for with QTRY_VERIFY because opening may be queued. I reset the style to nullptr before the local style object goes away. While I'm in the accelerator test, the Inert case currently asserts nothing. It should pin down that the action is enabled and that its key triggers it exactly once.